We need a URL-safe base64 encoding with no padding. Today the only encoder emits the standard alphabet with `+`, `/` and `=` padding, and none of those can go into a URL, a filename or a token unescaped. The audio event code also carries its own private copy of the same base64 logic instead of using the shared one, so any fix or change has to be made twice. Please add a `base64url` encoder next to `base64`. Existing `base64` output must stay byte-for-byte the same.

Right now `base64` builds its output directly against a static standard alphabet. It packs each full three-byte group into a 24-bit value and emits four characters. For a trailing group of one or two bytes, it emits two or three characters and then pads with `=` up to four. The URL-safe variant differs in only two ways: the last two alphabet characters are `-` and `_`, and the padding is left off. Copying the whole loop would create the same kind of duplicate that `encode_pcm` in the audio code already has. I'd rather pull the loop into an internal `encode` that takes the alphabet as a reference to a 65-char array, so the literal's size is checked at compile time, plus a `pad` flag. Then `base64` and `base64url` are one-line wrappers.

The tail needs care. Two leftover bytes give three characters and then one `=` when padding. One leftover byte gives two characters and then `==`. With padding off, the output just stops. This keeps the old output exactly, since the old code wrote `=` in place of the third character in the one-byte case. The reserved size is still the padded length, which is a harmless overestimate for the unpadded form.

Separately, `encode_pcm` should drop its private alphabet and loop, include the shared header and return `base64(bytes)`. Its output should be unchanged, because its copy used the same padded standard alphabet. Tests should cover inputs of length 0, 1, 2 and 3 in both variants, and bytes that map to indices 62 and 63 so the `-`/`_` versus `+`/`/` swap is checked. A known PCM sample through `encode_pcm` should also be checked against its previous output.